The preset-bar state tests have grown long and overlap. One gap matters more than the length. The check that the host setting "preset" only selects an entry and never loads it cannot fail today. Every saved entry holds the same settings as the live ones, so loading one changes nothing.

I want these tests shorter and without duplication. The failure alert's icon check should live inside the existing save-failure test. The cross-instance test should give the saved entries a setting the live instance lacks, so that a wrongful load shows up as a failure.

Today `expectShownAndLoaded` checks three things one by one: the list's selected id, the plain value of "preset", and `presetsHolder.currentIndex`. It then walks every parameter and works out by hand what loading the entry would leave. That means skipping `isExcludedFromParameterSets` ids, falling back to the default, and round-tripping through `convertFrom0to1`. This copies the loading logic inside the test, so it can drift from the real thing. A simpler check is to take `values()`, apply the entry through `applyParametersFromXml`, and expect `values()` to be unchanged. That uses the real load path. When the id is 0 I apply nothing, so the check holds trivially. I can fold the three id checks into one comparison against a vector of three ids.

`projectOf` copies the state and rewrites each child's "value" from `plainValue`. It is meant to mimic what the processor writes. I think `parameters.copyState()` already carries the current values, so the helper probably adds nothing. I'll drop it and use `copyState()` directly. The "project opened again" and "restored into the open window" steps should still pass; if they don't, that is a real finding.

The main weakness is in `PresetNamesTheLoadedEntryAcrossInstancesAndRestoredStates`. The second instance saves "one" and "two" from its untouched settings. The third instance later chooses entry 25 and deletes it. When the host then sets "preset" to 24, loading "one" would reproduce exactly the settings the third instance already has. So the final comparison of values against the earlier settings cannot tell select-only from load. My fix is to set "gain-2" to 6 dB on the second instance before saving. Both entries then hold 6 dB, and choosing 25 gives the third instance that gain. I set "gain-2" back to 0 on the third instance before the host loop, and after the loop expect it still at 0. Any load of entry 24 would bring back 6 dB.

The loop still needs to cover both cases: an id inside the list selects and shows it, and 30, past the end, shows nothing. After each case the loop clicks remove, so entry 24 goes and the file ends up with no user names. That emptiness check stays. The earlier checks are redundant with it or with `expectShownAndLoaded`, so I drop them: the list text "Guitar - Slide", the names after the first delete, and the remove button's enabled state. In the delete test, the separate check that "preset" reads 0 is redundant too. The next lines set that slot in the expected settings to 0 and compare every value.

`FailureAlertDrawsItsWarningIconWhole` makes a folder where the presets file belongs, just to raise an alert. The existing failure test already raises the "Preset not saved" alert for the file-too-large and permission-denied cases. I'll move the icon check there. It takes a `looktest::snapshot` of the alert, finds the orange-red pixels, and requires them inside the image reduced by 4 and at least 40 pixels tall. That runs the check for each failure reason at no extra setup. I'll drop the near-square width check. The height and containment checks are what catch a clipped icon.

What the tests should pin down: after choosing, saving, reopening a project, restoring into an open window, and deleting, the shown entry, "preset" and the current index agree, and the live settings match that entry. A host-set "preset" selects or clears without touching "gain-2". The failure alert's icon is drawn whole and full height.